The tests are meant to run a second time against a PostgreSQL server, but this test builds its CoreHead fixture with engine-specific SQL: it hand-writes a "create table" using a DOUBLE column. That is not assured to work on both engines. The fixture should be created portably so the test passes on either engine.

Today the CoreDensity test builds the CoreHead table through TQuery with a literal statement declaring VARCHAR(8), VARCHAR(64) and DOUBLE columns. The test harness is gaining a server lane in which the same program runs against PostgreSQL. There DOUBLE is probably not a valid type name, so the fixture could fail before the assertions about density are ever reached. I could branch on TTestEnvironment::OnServer() and write two statements, the way the column-listing helper does, but TDatabase::CreateTable with TFieldType::String sizes and TFieldType::Float already maps field definitions to each engine. It keeps the fixture in one place.

The insert that follows uses plain multi-row values syntax, which should already be portable, so I leave it alone. It still deserves a look if the server run shows a problem. The earlier check, that a missing table gives no error and leaves density untouched, stays as it is. Other tests that hand-write CoreHead, such as the spread test, need the same switch and the TDatabase.h include.